When the program is installed where the user cannot write, such as a system-wide install or a folder where something else already sits under the plain copy's name, it runs unbranded even though the encrypted settings file is present and readable. It should still show the brand, with the same text a successful copy would have given.

Today ReadBrandSettingsText decrypts the settings file into a plain copy beside it and reads that back. When PlainSettingsCopy::Create fails, it returns nothing, so the program falls back to its default name, news button and banner. That failure comes from the folder not taking the copy, not from the settings being bad. When the copy can't be made, I'll read the encrypted file straight into memory and run DecryptSettingsBytes and RebuildSettingsText on it. The read is capped at kMaxSettingsFileSize plus room for salt, verifier and authentication code. Like the copy path, I ignore whether decryption succeeded, so a wrong password gives empty text and damaged data gives what could be decrypted.

The header comment needs updating. Tests should check three things. First, a directory under the copy's name yields the rebuilt text and is left in place. Second, a flipped byte comes through as same-length, different text. Third, a read-only folder still brands and holds only the settings file afterwards. The window test should now expect the brand title and hidden news button and banner.